Several test files each carry their own private copy of the same two tiny helpers: one reads a file's raw bytes, returning empty bytes if it cannot be opened, and one writes raw bytes, asserting that the open succeeds. The copies go by different names (bytesOf, readAll, writeAll, writeBytes, writeFile, fileBytes, and an inline read inside scriptBytes), so tests about encodings and line endings read inconsistently and drift apart. I want one shared test-support helper for reading and writing raw file bytes, used by every test that needs it.

In this file an anonymous namespace defines bytesOf, which opens a QFile read-only and returns readAll or an empty QByteArray, and writeBytes, which ASSERT_TRUEs a write-only open and writes the bytes. The TextFile tests hold the same pair under the names readAll and writeAll. The SQL files window fixture has a static writeFile. ExecWindowTest has a fileBytes member, which the SQL files window tests already call. The isql script test reads its script inline. These are five copies of the same two behaviours, under names that give no sign of being the same thing.

I'll put both into one tests/support/FileBytes.h, with fileBytes for the read, since ExecWindowTest already uses that name, and writeFileBytes for the write. Then I include that header where it's needed and delete the local copies. Keeping the semantics exact matters. The read has to return an empty array when the open fails, because one window test expects fileBytes on a template file to be empty, and some tests read files that may not exist. The write has to keep ASSERT_TRUE, so it must return void, because gtest's ASSERT macros only work in void functions. A failure there also only ends the helper, not the test, which matches today's behaviour. ExecWindowTest::fileBytes goes away, so its declaration in the fixture header probably has to go too, and its callers have to reach the free function instead. The SQL files window test file needs the include unless it already gets it through a fixture header; I still need to check that. The QFile include in this file can probably stay, because other code may use it.

No test behaviour changes. The encoding assertions compare the same byte strings as before, including the CRLF blocks and the code-page bytes kept on append. So a clean build and the existing suite passing is the check, and it matters most that every migrated test still compiles against the single helper.